The desktop icon for Murkwing Diver does not look like the game. Its rock is solid magenta: brightest at the passage wall, fading darker into the rock, with a few dull brown blobs. In the game the rock reads quite differently. You see the warm grey pebbles of the backdrop, smeared sideways by the frame blend, on dark ground, with only a thin magenta glow along the passage walls. I want the icon's rock to match that look, so that players recognise the game from its icon at every hicolor size. The passage, the craft and its disc trail should stay as they are.

Today cave_colour splits into two cases. Inside the passage it returns a dark purple that deepens with depth. In the rock it measures "into", the distance past the top or bottom wall, and turns that into a glow with a 0.05 fall-off. That glow drives a magenta shade running from 0.30 up to 1.0. On top of that sit six fixed circular blobs of a warm brown, blended in at 0.45 times (1 − glow). The result is an icon whose rock is mostly bright magenta, which is nothing like what the player actually sees.

What the game shows is a dark background covered in warm grey pebbles. Each pebble is streaked to the right by the blend between frames. Magenta only appears as a narrow rim where the rock meets the passage. So I am reversing the layering. The base becomes a dark ground of about (0.07, 0.055, 0.045). Many pebbles go over it, and the magenta glow is applied last, as a thin overlay with a much shorter fall-off of 0.018 at 0.85 strength. That keeps the wall edge bright and lets the pebbles show through a little further in.

Six hand-placed blobs would not give the dense, random look. A hand-written table of a few hundred entries would be noise in the source. Instead I generate the pebbles from a small linear congruential generator with a fixed seed, 12345. It uses the usual 1664525/1013904223 constants and returns the top 24 bits as a fraction. A fixed seed makes the icon reproducible from one build to the next. Because the generator is reseeded inside every call, every pixel sees the same pebble set. The cost is PEBBLES (300) iterations for each subsample. That is fine for a build-time tool, but it is the reason the count lives in a named constant. The seed needs uint32_t so the wraparound is well defined, which means including <cstdint>.

Each pebble gets a grey shade between 30 and 179 out of 255, with red and green raised a little to warm it. Its radius is 0.02–0.045 units. Its centre x spans −0.05 to 1.05, so pebbles can reach the left and right edges. To get the streak, the horizontal distance is stretched threefold to the right of the centre, and coverage fades there as exp(−dx/0.12). The left side keeps a crisp round edge. Pebbles overlap freely and later ones paint over earlier ones, the way the backdrop does.

The header comment at the top of the file also needs rewording so it describes the new scheme. A test should render a small size twice and check that the bytes match, which pins determinism. It should also check that passage pixels are unchanged and dark, that pixels right at the wall are strongly magenta, and that rock pixels well away from the wall are greyish rather than magenta. The script that builds every hicolor size probably needs no change, but the PNG files already in dist/icons/ have to be regenerated.